Logs submitted to adjudication come from anyone, and what they hold is copied into every output. Control characters and escape sequences can end up in the reports, the pages and the CSV files. A CSV cell that starts with "=", "+", "-" or "@" is taken for a formula when the file is opened in a spreadsheet. Distinct calls such as R3AB/P and R3AB_P must not share a report file. Calls like COM1 or CON need file names Windows accepts. Page links must still reach their files. A log with thousands of deductions must not produce a report of hundreds of megabytes.

Every output is built from text a log supplies: callsigns, category fields, exchange tokens, even the log's own file name. Where that text reaches a per-station report, the results page or a CSV file, it probably lands as it came. A byte like ESC or BEL then goes straight into a file the organiser opens in a terminal or a spreadsheet. The file name for each station comes from its call. If "/" and "_" map to the same character there, two distinct calls write to one file. Windows device names such as COM1, lpt9 or CON are not usable as file names at all. Links in the results page are built from those names, so a "#", "?" or "%" in them breaks the link.

I want to clean this up where output is written, not by refusing logs. A log with an odd category field still has QSOs that count for other stations. Refusing it would change scores, and that is worse than printing a cleaned field. The log that cannot be read at all, here one whose file name carries an escape, is already refused with a reason. That is why the run is expected to end with kAdjudicateSomeNotChecked.

For CSV, the rule I want to pin down is that no cell starts a formula. A cell that starts with "=", "+", "-" or "@" and is not a plain number counts as a formula. The test helper uses strtod so that genuine negative numbers stay allowed. A blanket rule on the first character would flag legitimate scores and break the columns existing readers rely on. For control characters, each format has its own line ends. Text reports and CSV use CR LF, the HTML page uses LF, and tabs are tolerated. Anything else below 0x20, and 0x7F, must not appear in any file the run writes. The test walks the whole output directory, so a new output later is covered too.

For file names, "/" becomes "-". R3AB/P therefore gives R3AB-P while R3AB_P stays R3AB_P, and UA9/R3AB becomes UA9-R3AB. Other characters Windows forbids, such as ":", become "_". A reserved device name gets a trailing underscore whatever its case: COM1_, lpt9_, CON_. COM10 is not reserved and stays as it is. The results page must link R3AB/P to R3AB-P.html. The href text has to be percent-encoded separately, so that "%" becomes %25 and "#", "?" and "/" become %23, %3F and %2F. The exact mapping goes in a small direct test, and the end-to-end test checks that the expected files exist.

The report size needs a cap on how many deductions are listed. I plan to show the first 2,000 lines. The report still states the full total, "Deductions: 2100", and ends the list with "... and 100 more deductions not shown here". The reader then knows the list is cut, and the totals stay honest. The test builds 2,100 bad QSOs, calls StationReport directly and counts the "Line " entries to be exactly 2,000.

Beyond this test file, the work touches the CSV writer, the text and HTML writers, the station-file naming, and the link building in the results page. The report code also needs a look for where the deduction list is emitted. These helpers need to be reachable from the test through station_report.h and html_text.h, and cstdlib for strtod.